TGadget, the base of every gadget, has grown into one class that does everything that isn't drawing the indicator. It builds the menu column and its buttons, fades the menu out, runs the drag and stores the placement, schedules refreshes one at a time with pending work, shows refresh errors, and places the settings and about dialogs. All of that state sits in one private section, which makes the class hard to read, change or test piece by piece. I want each of these jobs to be a separate, self-contained piece with one responsibility. Gadgets and layouts must keep behaving exactly as they do now, and the tests must still be able to observe the drag and fade state.

Today the TGadget constructor creates the base rectangle and builds the menu by hand: rtgMenu at 570,0 sized 23 by 110, then six buttons through criaBotao at y 0, 21, 21, 42, 63 and 84. It also owns tmrMover and tmrEscMenu. The drag lives in MouseDownInic, MouseDownAtu, PosIniObjeto and Capturar. Refresh scheduling lives in FTimerArmado, FAtualizando, FAtualizacaoPendente, FSenderPendente, FAcoesPendentes and FPrimeiraConsulta, driven by executaAtualizacoes and concluiAtualizacao. The error box has mostraErroDaAtualizacao and FAvisoDeQueda, and the fade has FEsmaecendo and FEsmaecerCancelado. These concerns share one object but barely touch each other, and only the member names keep them apart.

My plan is to move each concern into its own class and have TGadget hold them. TMenuGadget builds the column and buttons, and TGadget picks up the rectangles through accessors, so rtgMenu, rtgFechar and the others stay as protected members for subclasses. TEsmaecimentoMenu owns the hover and fade timer. TArrasteGadget owns the drag, its timer and the stored place. TAgendaAtualizacoes owns the refresh timer and the one-at-a-time rule. TAvisoErros owns the error box, once per outage. TPosicaoDialogos owns dialog placement. The other option the code suggests is to keep everything in TGadget and just group it with comments, but that leaves every field reachable from every method, and that reach is the actual problem. Composition keeps the public and protected surface unchanged for gadgets.

The refresh timer stays a protected member, tmrPrincipal, because layouts reach it. The agenda takes it by reference and installs the tick and the one-second off interval. The agenda also takes the TAtualizador by reference, so member declaration order matters: FAtualizador before FAgenda. Members are destroyed in reverse order, so the agenda goes before the worker it points at. FAvisos can be a plain value, which means including its header instead of forward declaring it. The others are forward declared and held in unique_ptr, and the destructor in the .cpp sees the full types. AtualizacaoEmAndamento can no longer be inline on FAtualizando, so it moves out of line and asks the agenda. What is left in TGadget's private part is executaCorpo, the body the agenda calls, plus terminaConsulta and paraTimers.

There are edge cases to keep intact. A drag suspends the refresh timer, and the drag's end rearms it only if a refresh already armed it. Encerrar must stop the timer so that no later drag end turns it back on. A QuandoSemAtualizacao action queued during a refresh runs before a refresh that came due meanwhile. The first-statement flag has to reset per refresh. I also want to reword the comment about Consulta: the worker must touch no member of the gadget and must capture the connection, a settings copy and Exemplo() by value. Once pieces own state the worker could otherwise reach, that rule needs stating plainly.

The comments currently refer to "slots 0 to 8", which are numbers that mean nothing to a reader. I'll name the handlers instead. That includes saying that overrides of RFecharMouseEnter, RFecharMouseLeave, RMaximizarClick and RMinimizarClick run the inherited body first. The header comment should list the pieces and their single jobs.

For the tests, TGadgetPeer reaches into private fields. It now goes through FArraste->Capturando(), FArraste->Timer() and FEsmaecimento->Timer(), so those accessors have to exist. The existing refresh tests should still pin down that the body never nests, meaning maximum depth stays 1. They should also check that pending refreshes collapse into one, that waiting actions run first, and that drag suspension and shutdown keep the timer off. The test double's depth counter can use qScopeGuard instead of a hand-rolled struct.